Scenarios for the simulated server can only describe a server's name, model, version and build, its users, and each channel's name and basic camera connection details. They cannot say whether a camera has PTZ, which presets or capabilities it has, whether it has audio, or which streams it offers. They also cannot give the disk state, a channel's recording and connection status, or a starting event log with event timing. Scenario files should be able to describe all of this under keys such as "ptz", "presets", "audio", "streams", "status", "disk", "events", "event_interval_s" and "notify_keepalive_s". The goal is that PTZ, event-log and notification behaviour can be tested against realistic servers. Out-of-range values should be rejected when the scenario loads.

Today a scenario is parsed by `Scenario::fromJson`. Channel cameras go through a file-local `cameraFromJson` in the anonymous namespace, which reads brand, model, ports, user and password and nothing else. A channel ends up as a name plus an optional camera. The server block stops at name, model, version and build. Faults are the only other list the parser knows. So the endpoints that need PTZ capabilities, preset names, audio and stream details, recording state, disk figures or a seeded event log have nothing in the model to answer from.

The camera parser can't stay file-local. The control endpoint that changes a channel at runtime has to parse a camera object from a request body exactly the way the scenario does. Copying the field list there would let the two drift apart. I'm making it `Camera::fromJson`. That means closing the anonymous namespace before it, and reopening it afterwards for the helpers that stay private. The same goes for channel status: the control endpoint takes partial status changes. So I'm putting the validation in `ChannelStatus::apply`, which only touches keys present in the given object. The control side can dry-run it on a fresh `ChannelStatus` before mutating anything. The scenario loader reuses it by starting from defaults and applying the "status" object over them.

The new camera fields have defaults. `ptz` defaults to false and `presets` to an empty list. Each preset must be a string, or `get<std::string>` throws. Audio is optional: absent means no audio, and an object fills in G711, 8000 and 1 for missing keys. Each stream defaults to id 1 and codec k264 with zero size and rate. `ptzCapabilities` defaults to 0x23f for a PTZ camera, meaning pan, tilt, zoom, focus, preset, home and sideways continuous move, and 0 otherwise. `motion` defaults to true, `audioOut` to false, `fisheyeType` to 0 and `alarmInputs` to 1. Disk defaults to status 0 and usage 0, with size kept as the string "0", since it is reported the way the server writes it.

For status, a channel with a camera starts with recording and connection status 1; an empty slot starts at 0. `recording` and `event_trigger` are each one hexadecimal digit on the wire. Anything below 0 or above 15 throws `std::invalid_argument`. The check happens before either field is assigned, so a refused change leaves the status untouched.

At the scenario level I'm capping channels at 999, probably because counts travel as three digits. Events read `event_id`, `type`, `camera`, `level`, `msg` and `age_s`, defaulting to 1, "Motion", 1, 1, empty and 0. `event_interval_s` defaults to 0, meaning no generated events, and must not be negative. `notify_keepalive_s` defaults to 20 and must be positive. The existing catch only wraps `nlohmann::json::exception` as "malformed scenario". The `std::invalid_argument` thrown by the range checks and `apply` passes through with its own message, which is fine. The header needs the new structs and fields, and the ptz, event-log and notify code has to consume them.

Tests should pin down several things:
- A PTZ camera with no `ptz_capabilities` reports 0x23f, and a non-PTZ camera reports 0.
- An empty slot gets zero recording and connection status, and a camera slot gets 1.
- `recording` of 16 or -1 is rejected, as is an `event_trigger` of 16 or -1.
- A 1000-channel scenario fails.
- `notify_keepalive_s` of 0 and `event_interval_s` of -1 fail.
- Missing audio stays empty.
- A non-string preset yields a malformed-scenario error.